The wall mesh builder's tests check that a mesh gets built, saved and announced. They never check where its vertices end up. A wall with a non-trivial position, rotation about all three axes and a scale could therefore come out misplaced, and nothing would catch it. The rotation-and-offset math is also being reorganised to compute each wall's angles once rather than per vertex. We want a test that pins every vertex of a built wall mesh to exactly the position the wall's own transform gives it.

Today ApplyWallTransform scales each vertex, then rotates it about X, Y and Z in turn. Each rotation computes sine and cosine in float from the degree angle, does the products in double and rounds each result to float. Then it adds the position. It recomputes the sines for every vertex. I want to hoist that into a per-wall transform object that holds the precomputed angles and the offset. ApplyWallTransform would build that object and apply it. CreateStaticMeshFromWallData could then reuse one instance across all vertices. Because the rounding to float after each pair is deliberate, any reorganisation has to reproduce it bit for bit, and the test should not tolerate drift.

So the test compares with exact equality, not a tolerance. It builds a four-vertex, two-face wall from OBJ text with awkward coordinates. The position is fractional, the rotations are 12.5, -33 and 271 degrees so every axis turns, and the scale is 1.7. It then reads the mesh description's vertex positions through FStaticMeshAttributes. Each position must equal TransformVertexForUnreal applied to ApplyWallTransform of the parsed vertex, with the scale factor 100. Comparing against the public helpers rather than hand-computed numbers ties the builder's per-vertex path to the single-vertex path, which is exactly what could diverge.

The test also asserts the mesh has exactly four vertices, so that vertex IDs map one-to-one onto Wall.MeshData.Vertices indices. If the builder ever dropped or reordered vertices, the test would fail rather than pass meaninglessly. A zero angle still skips its rotation, and the test leaves that case alone.